Text in the rich-text editor looks about a third larger than the rest of the interface. Body text at the default 15 points should be the same height as the app's 15-pixel interface type, as on the desktop the journal was designed for. Indents, spacing and RTF measurements should scale to match.

Right now editor documents lay out for the screen. Qt turns point sizes into pixels at 96 dpi, so 15-point text comes out 20 pixels tall. The header bakes that assumption in as kPixelsPerPoint = 4/3, and the RTF reader divides twips by a hard-coded 15. I could scale every font size down by 3/4 when loading and scale it back up when saving, but that would spread conversions through the font-size and RTF code. It is simpler to give each document a layout paint device that reports 72 dpi. Then a point is one document pixel, and stored point sizes and RTF stay as they are. I'll keep the 1×1 image in a function-local static so it lives for the whole program and is shared, which is why it is allocated with new and never freed.

After that, kPixelsPerPoint becomes 1. The RTF reader should divide by a derived twips-per-pixel constant instead of the literal 15. Every place that creates a document has to call setPaintDevice; loadDocument does, and I still need to check for other places. Tests that expect a line height of 8.0 should compute it from the constants. I'll add a test that types text and checks the first line's height is within 1 pixel of a 15-pixel font's height.